The names of the side-profile fields in the track statics don't say what they hold. The table of per-profile rows, 13 ints each and filled from the side profiles entry, is called `s_laneProfiles`. The two per-segment row indices, one for the left side (side 2) and one for the right, are `s_segmentLaneProfileA` and `s_segmentLaneProfileB`. Readers have to guess which is which and how they relate. I want the names to say what the data is: the side profile table, and the left and right profile of each segment. Behaviour and stored values must stay exactly as they are.

Right now `TrackStatics` holds `s_laneProfiles`, a flat int array with `kLaneProfileInts` entries per profile that `readSideProfiles` fills. It also holds `s_segmentLaneProfileA` and `s_segmentLaneProfileB`, which `readLaneProfiles` fills with one u8 each per segment. `getLaneProfileValue` picks the A array when side is 2 and B otherwise, turns the segment's row into an offset, and reads from `s_laneProfiles`. The only hints that A means left are a comment in the struct and one in the side-profile safety test. "Lane" also clashes with the loader that calls the same data side profiles. So I'm renaming the table to `s_sideProfiles` and the per-segment arrays to `s_leftProfile` and `s_rightProfile`. That drops the need for the left/right comment.

This is a pure rename, and I'm choosing it over a broader cleanup. I'm leaving `kLaneProfileInts`, the `getLaneProfileValue` function name, `readLaneProfiles` and its "segment lane profiles" message as they are. Renaming those would widen the change, and other code probably calls the getter by name. The fields must stay in `RT_REFERENCE_FIELDS` in the same places, so references are still traced. If I missed one there, the arrays could be collected while still in use, so that list needs care.

Every user has to move with the rename. That means the getter and both loaders, plus the tests: the race scene fixture, the side-profile safety test, and the track-loading expectations. Other statics renames elsewhere in the tree go in the same sweep. No behaviour changes, so the existing tests are the check. `SideProfilesAreReadSafely` should still return 0 for the missing row 5 and for out-of-range fields. The load test should still match the profile bytes and the per-segment left and right values.